When a bar opens with a chord whose accidentals are stacked in several columns, or with an arpeggiated chord, the horizontal spacing only leaves room for a single accidental to the left of the chord. The extra accidental columns and the arpeggio wave then print over the bar line and into the previous bar. This shows up clearly in piano music, for example arpeggiated chords with sharps and naturals following a bar of sixteenths. Spacing should leave enough room for all of a chord's accidental columns and its arpeggio, so that none of these signs touches a bar line.

Right now EspaceGauche builds the left room of a column, a Taquet, from a handful of flags. It adds one accidental width when hasAccidental is set, and another when the accidental is parenthesised (extraWide). In per-staff mode it also adds for wideAccidental and for a half-space sign. A chord with several accidentals gets no extra room, and the arpeggio gets none either. The chord drawer packs a chord's accidentals into columns working leftwards, lets accidentals that are far enough apart share a column, and then draws the arpeggio further left again. Whatever runs past the first accidental's width ends up over whatever lies to the left. At the start of a bar, that is the bar line.

So the column needs two more facts: how many accidental columns its chords take, and whether a chord there is arpeggiated. I will add accidentalColumns and arpeggio to Taquet. EspaceGauche will add an accidental width for each column beyond the first, and one more for an arpeggio. I will do the multiplication in int64_t so it cannot overflow before being added to the int32_t total. A cheap approach would be to count the accidentals at an onset, but that overestimates widely spaced chords. In those, two accidentals an octave apart share one column. To get the count right I have to reproduce the drawer's packing. I will feed each onset's accidentals, placed at zero x and at y equal to -0.5 times their line in half spaces, through EviteChevauchementTableauPosAlteration. Then I read off the column count from the leftmost x, divided by the same column step the drawer uses, which is derived from kPasColonneAlterationsSeizemes. Going through the drawer's own routines keeps spacing and drawing from drifting apart.

Voices complicate things. A note whose colonnesAlterationsVoix carries kAlterationAutreVoix has its accidental placed with another voice, so I skip it. For the rest, the low bits give how many columns that voice's accidentals are pushed left of the other voices' accidentals. I take the largest such offset at the onset and add it to the packed count. While the bar's notes are walked in CreeTaquetsMesure, I collect each shown accidental with its column index k and its line. When the walk ends, I sort by column and then by line, process each group, and keep the maximum against whatever the Taquet already holds. This pass has to run before the Taquets are sorted by time and key, because the stored indices refer to the unsorted order. I also bounds-check k against nbTaquets and clamp the count to 16 so it fits in a uint8_t. The collection vector lives in BrouillonMesure like the other scratch arrays, so later bars allocate nothing.

For the arpeggio, I need the existing PorteArpege, which lives with the note drawing as a file-local helper. I will move it next to IsMarkArpege and declare it in the marks header so spacing can call it. Its parameter widens to int32_t, and it gains an effects < 0 guard, since a note's indexParamEffet can be negative. I will still check indexParamEffet >= 0 before calling it.

Edge cases are a chord with a single accidental, which yields one column and so no extra room, and onsets without accidentals, which leave accidentalColumns at zero. The arpeggio flag is independent of accidentals, so an arpeggiated chord with no accidentals still gets its room.

The test will lay out a piano MusicXML file whose bar opens with arpeggiated chords that have three-column accidentals, following a bar of sixteenths. It will find the bar lines as vertical lines running the full height of the upper staff. It will then check that no sharp, natural or arpeggio wave glyph overlaps a bar line, allowing roughly one staff space of glyph width. It will also count nine sharps and naturals, so that the check cannot pass vacuously.